The fake input that recording tests use is not ready for recording on its own thread. Its samples, flags and counters are plain members, so the test feeding audio and the recording thread reading it would race. Dropouts are also faked by setting a count by hand, which is not how a real input loses audio. The fake should be safe to feed from one thread while another reads it. It should lose audio the way the real sound card path does, so dropout reporting is tested against real behaviour and not a hand-set count.

Today FakeCaptureStream keeps a std::deque of pending samples in its Shared block, plus plain bool and int fields for running, open, starts, stops, device and rate, and a dropped counter. feed() appends to the deque and read() pops from its front. takeDroppedFrames() swaps the dropped counter for zero, and only a test can set that counter. This is fine while everything runs on one thread. Recording is moving onto its own thread, though, so a test that feeds samples or checks running while the chain reads is a data race. A dropout test that pokes dropped directly also says nothing about what happens when the input actually overflows.

The real input is probably moving its ring and its "lost samples come back as silence after what the ring held" logic out of PaCapture into a CaptureRing. So I'll give Shared a CaptureRing and let read() and takeDroppedFrames() forward to it, and feed() push into it. That makes the fake overflow exactly like the device: what does not fit is counted and later read as silence. The ring is single-producer, so the comment should say the test feeds from any one thread. The flags and ints become std::atomic. deviceName() then needs an explicit load(), because QString::arg will not take an atomic. The stops and dropped fields go away. I still need to check that no remaining test reads stops.

Shared gets an explicit constructor taking a capacity, with a default of 1 << 20 samples. That is large enough that ordinary tests never overflow by accident, and a test that wants dropouts can build Shared with a small capacity and install it as audio.capture before recording. Because the ring is not copyable, Shared has to be made through make_shared, which it already is.

The dropout test should pin this down. It uses a ring of 100 samples and feeds 200 samples three times, pumping after each. It should see exactly one message naming the device and droppedFrames() equal to 300. The tests should also still show that a normal feed is read back unchanged through the ring, and that open, running, device and rate keep reporting what the chain did with the input.